The atom walker only understands 32-bit sizes. If a recording's atom uses the 64-bit size form (size field 1) or the run-to-end form (size field 0), the walk stops there as broken. Large recordings often write their media atom this way, so the movie atom after it is never found. Both forms should be walked as QuickTime defines them, while walks stay bounded to the parent and the file. Files past 2 GB should also be readable at any offset.

Right now AtomWalker::next reads an 8-byte header and treats any size below 8 as the end of a broken walk. The comment there even says there is no rule yet for 0 or 1. AtomHeader::content assumes an 8-byte header, and nextSibling is simply start + size. Because of this, an mdat written with a 64-bit size breaks every search for moov that follows it. BinaryFile also seeks with fseek and a long, which probably limits offsets to 2 GB on some platforms. Big files are exactly the ones that use 64-bit sizes, so I'll move to fseeko/ftello as well.

I'll give AtomHeader a headerSize field, 8 by default and 16 for the large form, so that content() starts after the real header. For size 1, I first check that the parent has 16 bytes left, then read the extra 8 bytes. For size 0, the size becomes the distance to the parent's end, not the file's. After that, one rule covers all three cases: a size below headerSize breaks the walk. A 64-bit size can be close to UINT64_MAX, so start + size in nextSibling could wrap. It has to saturate at UINT64_MAX instead, which also makes the next walk position land past the parent. The end field is still cut to the parent and the file.

The telemetry lookup currently does its own 32-bit walk, so I'll switch it to AtomWalker so it picks up the new rules. The tests should cover four things. A size of 7, and a 64-bit size of 15, must still break the walk. A 64-bit mdat must have its content begin after 16 bytes. A size-0 child must end at its parent's end. A huge 64-bit size must give an end equal to the file size, nextSibling equal to UINT64_MAX, and no moov found after it.